A port window does not respect a port that zev7-run is already running on the same program folder. Starting that port in a window, or moving its cycle start, can rewrite the port's working copy, which holds the finished cycles of the other run. The window should refuse such a port before touching its working copy and tell the user which port is busy and where its marker lies. Its own runs should also mark the port, until the run's thread has actually ended, so zev7-run and the database tools see it.

zev7-run already takes a per-port run marker and refuses ports that another process has marked. The port window, as I understand it, neither takes that marker nor checks it. So a window and zev7-run can both run one port on the same folder. Whichever prepares the working copy second overwrites the other's state, and an interrupted run can no longer be continued. The window's runs are also invisible to zev7-run and to the database maintenance checks that now look at the markers.

I want the window to acquire a PortRunMarker for the port before it prepares or writes the working copy. Acquiring, rather than only reading runningPorts(), means the check and the claim are one step, so two processes cannot both pass the check. On failure the window warns with str::RunPortBusy, giving the port number and the marker path with native separators, and goes no further. moveCycleStart also edits the working copy, so it needs the same guard and must return false when refused. The window should release the marker only in portEnded, once the thread is really gone. Releasing on a stop request or on close would let another process start while the old thread may still write.

The test should check several things. While a started run is active, runningPorts() lists exactly this port. After the run stops and portEnded is called, the list is empty. When another PortRunMarker holds the port, a second start leaves the start count at one and moveCycleStart returns false. Both refusals produce the same busy message, and the working copy's bytes stay the same. The main window's database guard and the maintenance dialogs already have matching marker checks.